The shared data disk cache keeps its process-wide cache pointer behind a plain standard mutex, so nothing checks at compile time that every read or write of that pointer actually holds the lock. We want the locking made checkable by the compiler's thread-safety analysis, the same way other process-wide slots in the codebase are being handled, so that a future unguarded access fails the build.

Right now SharedDiskCache holds a std::mutex and a std::shared_ptr<PZDataDiskCache>. PZDataDiskCache::sharedCache() and setSharedCache() each take a std::lock_guard before touching the pointer. That is correct today, but the relationship between the mutex and the pointer exists only by convention. Clang's thread-safety analysis can't reason about std::mutex, so a later edit that reads shared.cache without the lock would compile silently. The project has an annotated platform::Mutex with platform::MutexLock and GUARDED_BY in platform/core/Mutex.h, and other singletons and slots are moving to it. I'll do the same here: switch the member type, mark cache as GUARDED_BY(mutex), and replace the lock_guard calls with MutexLock. Behaviour should not change.

I need to check whether anything else in this file reads shared.cache, because every such access must now hold the lock or the analysis will reject it. The lazy create() call in sharedCache() runs under the lock, as it did before. The std::mutex include may no longer be needed and probably deserves a look. There is no runtime behaviour to test. The real check is that the build passes with thread-safety warnings turned on, and that an unguarded access would fail it.